If a matrix node changes while its save is running, finishing that save marks the node clean, so the newer change is never written back and is lost. A change made during a save should keep the node dirty, so that a later save picks it up.

Right now _set_dirty_file stamps dirty_file_time on any node whose level has a save script. lock_save sets save_lock, and unlock_save clears save_lock and save_failed and zeroes dirty_file_time unconditionally. So if _set_dirty_file runs between lock_save and unlock_save, the fresh timestamp is wiped. The node then looks clean even though its file no longer matches what it holds. A boolean "changed during save" flag would work, but it needs extra clearing rules. A counter is simpler: _set_dirty_file bumps dirty_seq, lock_save copies it into saving_seq under matrix_lock, and unlock_save clears dirty_file_time only when the two still match. All three run under matrix_lock, so the comparison is consistent.

The struct needs the two uint32_t fields. Wraparound only matters if exactly 2^32 changes happen during a single save, which I can ignore. A node that is still dirty keeps the dirty_file_time of its latest change rather than an older one. Whether the flush logic behaves sensibly with that newer stamp probably needs a look. A test should call lock_save, then _set_dirty_file, then unlock_save, and expect dirty_file_time to stay nonzero. A save with no change in between should still clear it.